The probe already accepts `--order SIDE:CODE:QTY[:TYPE[:PRICE]]` and `--account`. Today, though, once the session opens it just ends with "placing orders is not available in this build". That leaves no way to check end to end, from the command line, that an order placed through the desk reaches the server and comes back with reports.

Wanted: when `--order` is given, the probe places that one order for the given account, or for the user's lowest account id. It then prints what the server answers, plus any positions, settlements, journal lines and desk alerts. It ends with a clear result: ok when the server gave a final answer, or a refusal line and a failure when the desk's own checks turn the order down.

At present `sessionOpened` sees `options_.order` and calls `finish(false, ...)` right away. `sessionTick` stops the run once `ticks_` reaches `options_.ticks`. Nothing in the runner talks to the order desk, the trading state has no way to report to the probe, and alerts only reach the output through the shell's reactions. So the option parses but does nothing useful. The job is to drive a real order through the same `OrderMananger` the app uses. The output must also be ordered enough that a script can read it.

The order can only go out once three things hold: the session is open, the four initial collections are loaded (so there are accounts to choose from), and, for a known instrument, there is a quote with both Bid and Ask above zero. An unknown code should go straight to the desk's checks so its refusal shows. These events arrive in any order, and the session calls its observer from inside its own handling. So I want one `considerOrder` that every trigger calls (open, collections, each tick). It only posts a task to the main queue, guarded by a queued flag and a placed flag. The actual placement then happens outside the session's call stack, at most once. Placing inline from the observer callback would be simpler but risks re-entering the session mid-handling.

The account is `--account` when given. Otherwise it is the lowest positive `AccountId` in `AccountDetailCollection()`, and if there is none the run fails with a plain reason. The `OrderInfo` gets its quantity and price as the shortest decimal text from `std::to_chars`, so 0.5 stays "0.5" and not "0.500000". There is no price for a market order (type 1). The desk needs an `AppContext` with a `UserAlerts` installed. I'll install one for the probe whose alerts print as `ALERT` lines on a single line, and drop banners and sounds. The previous context must be restored in the destructor, and the desk, its observer token and the session must be torn down in the right order.

To see the server's reports about this specific order, I'll wrap the transport factory with a tap that hands each received message to `orderReport`, plus a hook once a batch is handled. A tracker is keyed on `Requestid() + 1`, the id the request will carry as tag 33. It turns matching reports into `ORDER` lines and flags the final one. When the final report lands, `afterReports` ends the run via `finishSoon`. That posts twice so the shell's alert tasks for that report print before RESULT, the same trick `sessionEnded` already uses. A refusal notice from the desk, other than `kAbortModal`, prints `REFUSED` and fails with "refused". If `PlaceOrder` returns false without finishing, that also fails.

Elsewhere, `BusinessBase::Environment` needs a `tradingObserver` passed through to the trading desk's links. The runner implements `TradingObserver` and prints POSITION, SETTLED and JOURNAL lines while not done. The header and usage comments describe the new lines. With an order, ticks still print up to N but no longer end the run.

Tests should pin down the following. No order goes out before the open, the collections and a quote have all been seen, whatever order they arrive in. The order is placed only once even when many ticks arrive. The lowest account is chosen without `--account`, and a user with no account fails. A market order carries no price. A final report gives RESULT ok after its ALERT lines. A desk refusal prints REFUSED and then `RESULT fail: refused`.